Importing a large CSV bookmark file freezes the app until parsing finishes, and Cancel has no effect until then. Progress only starts once every record has been read. A quote that is never closed makes the rest of the file fail quietly, and a character cut off at the end of the file goes unreported. I want the import to stay responsive, show progress while it reads, stop when cancelled, and tell the user about these two problems.

Today CImportCsv::Parse calls CCsvText::ParseRecords, which reads the entire text into a list of records before anything else happens. Only then does it set the total and loop over the list, calling sink.KeepGoing per record. On a big file that first pass never breathes, so the UI can't repaint or cancel during it. An unclosed quote simply swallows text, and nobody is told. I'll read records one at a time through a streaming CCsvText::Reader that takes a breathe callback, and hand it sink.Breathe so long scans of a field or a quoted value yield regularly and stop when Breathe returns false. Since the record count isn't known up front, the total becomes the line count: the number of '\n' characters, plus one if the text doesn't end with one. That can overcount records when quoted fields span lines, but it is cheap and close enough. m_nRecords now counts as we go. ParseRecords stays as a thin wrapper over Reader for its other callers.

Decode gains a cutEnd out-parameter passed to DecodeTextFile, so the base task can report a truncated final character. After the loop, if reader.OpenQuoteLine() is positive, I call sink.Error to say where the quote opened and how the lines after it were read. Tests should cover an unclosed quote (the line number and the records that follow), a trailing newline versus none in the total, and cancelling mid-file, which should stop without further rows.